Painted blocks and computed pixels are plotted from a bare colour index, so the canvas never gets the full escape result for them. A job also cannot supply its own per-pixel evaluation: the batched kernels bypass it. Plot whole escape results and honour a job's own evaluator.

Right now paintBlock takes an int colour, and every caller reduces an Escape to colorIdx before plotting: outlineTest keeps a running colour, the batched Outline stores colour = -1 as a sentinel, and Finish uses a negative colour to mean "computed". That throws away the count and passes that a canvas might want, and it overloads the colour as a flag. I'll make paintBlock take the Escape from the outline's last evaluation and plot it with plotEscape. Finish then needs an explicit computed bool, since a whole Escape has no handy sentinel. The outline still has to decide on counts, never colours. High counts share colours, so comparing colours would pass outlines that should fail.

GridJob is gaining an evaluate hook. The batched kernels would skip it, so DoRect and doGrid must pick the kernel through a helper that returns nullptr when job.evaluate is set. That also covers the complex power and EscapeIsa::Scalar, and it falls back to the one-at-a-time path. Tests should pin down that batched and scalar pictures still match when outline counts differ but colours agree. They should also check that a stop during a painted quarter finishes that quarter and begins no other, with exactly the evaluations the scalar path would count.